When a till's open cash receipt is deleted at another workstation and, being the last receipt, its number is handed to a new cash sale there, the till does not notice. The head row it checks for is there again, so the till's next key is meant for its own receipt but probably lands on the other workstation's sale. The till should treat this exactly like a receipt deleted elsewhere. It should say "Der Bon … wurde inzwischen an einem anderen Arbeitsplatz gelöscht." and start a new receipt under the next number. The other sale must be left untouched, so one workstation cannot quietly alter another's document.

The till already handles a receipt that vanished elsewhere: the existing test AReceiptDeletedElsewhereGivesWayToANewOne covers it. But presence alone cannot tell my receipt from a newcomer with the same BelegNr. A deleted last number is given out again, so after the other workstation saves a new cash sale, a check by number finds a head and the till goes on writing. Its positions would then join a sale for another customer.

I want something that identifies the head the window actually knows. Head rows are addressed by number, and a stored identity separate from the number would probably mean a schema change. So I'll compare the partner, address and date the window read or last wrote with what the database holds now, and call that a HeadFingerprint. SaveNewHead reads it back after writing, so the window compares against the stored form and not its own input. This matters because date or address text may be normalised on the way in. Then CheckShownHead runs inside the write transaction and sorts the result into four cases. Same and Missing let the write proceed, and for Missing the update simply finds no row. Other is reported with the database's "no row changed" text, so callers react as they already do to a deleted row. ReadFailed stays separate. SaveChangedHead takes the shown fingerprint and maps Other to HeadMissing. The till's receipt writes probably need the same check, and I still need to look at how the till keeps its fingerprint and which path produces its "gelöscht" message.

An edge case is a window with no fingerprint at all. That case passes as Same, so older callers keep their behaviour. A different partner, address or date on the newcomer is what trips the check. If all three fields matched, two documents could not be told apart, and I accept that limit.

The test opens a second connection (7) on the same file. It deletes the rung-up receipt there and saves a new cash sale for K1 from the current counter, asserting that it got the same number back. It then rings up one more item at the till. The test pins down four things: the exact message text, that the next receipt is the old number plus one, that no positions remain under the old number while one sits under the new one, and that the other sale still belongs to K1. A matching touch-panel test does the same for invoices.